The main window uses a bare compose page built on a plain text box. The window has to clear it, fill drafts into it and refill the sender list by reaching into each of its widgets. The wanted outcome is one compose page owned by the sending side. It should have a proper HTML editor, remember recent recipients and share the process-wide send flags, such as the read-receipt toggle. The window should only tell it what to show.

Right now TForm1 does `new ComposePage` with no arguments, and the page's body is a QTextEdit. ResetComposePage, ShowDraft and ReloadSenders between them touch SubjectField, ReceiverField, AttachmentBar, Editor and SenderSelector one by one. ReloadSenders also keeps the shown sender text by hand. That spreads the page's rules across the frame and ties it to a plain text widget. I'm moving to send::ComposePage. The constructor takes an editor from platform::CreateHtmlEditor(nullptr), a pointer to a send::SendState member so the read-receipt toggle lives with the process-wide flags, and store::RecentRecipientsPath for the recipient history. Rather than have the frame keep pushing sender lists in, I give the page a sender source: a lambda that returns SenderAddresses of ADOQueryMailAcc when data_->IsOpen() and an empty list otherwise. The page can then reload on its own, through ReloadSenders, Fill or Clear.

sendState_ is declared before compose_ in the header, so it is constructed before the page that points to it. The receiver field becomes an editable combo box, so callers switch to setEditText and currentText. The QTextEdit and app/ComposePage includes go away. Tests should pin down that a half-written mail survives every way of hiding the window, and that feedback starts fresh without old attachments. The body is read through the editor's asynchronous ReadContent.